A stylesheet that imports a sheet reachable under another name, such as a link to a file already being read, is read again. The parser cannot tell that it is the same file, so a cycle through aliases is not reported as a recursive import. Such imports should be recognised as the same file and reported as recursive, and the tests need a sheet source that can model aliases.

The parser's StyleSheetSource now hands back a sheet as a stream together with an optional file identity. processImport uses that identity to spot a file it has read already under a different name, and reports the import as recursive. The in-memory test source still returns a bare shared_ptr to a stream, or nullptr, so it no longer matches the interface. It also has no way to express that two names are one file.

In the test source I add an aliases map from another name to the sheet it stands for. openStyleSheet still records every requested name, then resolves an alias before looking the sheet up. A missing sheet returns an empty tSheet. I give each sheet a FileIdentity of device 1 and an inode equal to its position in the map plus one. That stays stable per sheet name, differs between sheets, and is shared by every alias of the same sheet. An alias that points to a missing sheet simply fails, as a missing name does. Tests should check several things. An alias importing its own target is reported as recursive and not read twice. Two distinct sheets still both load. A failed name, imported a second time, is reported as failed, not as recursive.